Without --dir, the server uses the folder its executable sits in for its settings files, log, user store and lock. Once the program is installed, that folder is usually not writable, so a plain start, or --add-user, fails. It should instead fall back to a per-user data folder (~/.local/share/corvane-server, following XDG_DATA_HOME). That folder should be created on first use and readable only by its owner. The executable's folder should still be used when it is already set up as a program directory. The run-at-startup entry and the --help text should agree with this.

Today main passes QCoreApplication::applicationDirPath() as the default everywhere a program directory is needed. ChosenProgramDir returns it unchanged when no --dir is given, for both the desktop and the headless start. RunAdminAction receives it directly. AutostartPlaces::ForThisProgram stores it as defaultProgramDir, so the run-at-startup entry leaves out --dir whenever the chosen folder is the executable's. For a development build run from its own tree this works. For an installed binary it points at a folder the user cannot write, so start-up and --add-user have nowhere to put network.dat, registry.db, User.dat or the lock.

I want one place that decides the default, a DefaultProgramDir in config. It keeps the executable's folder when that folder already holds a program directory, and otherwise returns the per-user data folder under XDG_DATA_HOME, named corvane-server. Detecting an existing setup by the presence of registry.db lets a portable or development install keep working without --dir. The data folder becomes the normal case for everything else. main, the admin actions and the autostart places all call this one function, so the entry's test of "is --dir needed" compares against the same folder the server would pick. Leaving applicationDirPath in the autostart code would make the entry name --dir for the default folder, or leave it out for the wrong one.

Creating the folder belongs where the default is actually taken. ChosenProgramDir calls a MakeProgramDir on the default path only when --dir is absent. An explicit --dir is still made absolute and otherwise left alone. The folder is made for its owner only, with no group or other read, because it holds the user store. The old unit test of ChosenProgramDir passed "/opt/corvane" as the default. Now that the function creates the default folder, that test would probably try to make a real system path, so I drop it rather than keep a test with that side effect. The --help text for --dir must describe the new default and the exception for the executable's folder.

Edge cases: a relative or empty XDG_DATA_HOME should probably fall back to ~/.local/share, the way the existing XDG_CONFIG_HOME handling ignores relative paths. That still needs a look in the new function. The headless error message should name the full path of the missing network.dat, so a user can see which folder is in use. That error path must still write nothing back to the folder.

For the process test, I point XDG_DATA_HOME at the temporary folder. Several tests already save and restore environment variables by hand: the setup fixture does it for XDG_CONFIG_HOME, and the PostgreSQL test for PGPASSWORD, with a restore in each branch. I'll add a ScopedEnvironment helper to the test support and move those tests onto it, which also removes the easy-to-miss restore in the catch branch. While in the headless test, I fold the four incomplete-setup starts into one table of port, whether a user is added, and the expected text. The steps stay the same.

The new test should pin down several things. AutostartPlaces::ForThisProgram reports the data folder as the default. A bare --headless exits with 2 and names the network.dat path inside that folder. --add-user succeeds and leaves registry.db there. The folder lacks group and other read permission. Finally, once registry.db exists in a given folder, DefaultProgramDir of that folder returns it unchanged.